The score panel on the race replay stays empty until the first boat crosses the finish line, and after that it lists only the finishers. For most of a race the viewer cannot see who is leading or how far back everyone else is. The panel should show the whole fleet on the water from the gun onward. Finishers come first, in the order they crossed. The boats still racing follow, furthest along first, each with its gap to the leader. Before the gun the panel should stay hidden.

Today the board is driven only by finishers. drawFinishBoard takes a count of finished boats, places each boat by finishRow, and returns nothing when that count is below one. So the panel is hidden for the whole race until the first finish. The course progress is already computed per time step, with a racing flag and gaps in seconds and metres per boat. It just is not used to rank the fleet. I want a function that takes the race, that progress and a time, and returns an ordered list of places. It puts finishers first, sorted by their finish rounding time, with ties kept in boat-number order by a stable sort. Racing boats follow, sorted by gap in metres. A negative time, or empty progress, gives an empty list. The step index is clamped to the last sample. A boat whose log has ended and is not racing drops off the board.

I could rank the racing boats by distance myself here. But the progress gaps are already measured from the leader, so sorting on gapMetres gives the same order and also supplies the text for each row.

The test here takes a time midway between the fourth and fifth finishes from the simulator. It checks the full list length, the four finishers first in the simulator's finish order, and that the rest are not finished. After the first racing row, metres must not increase down the list and gaps must not decrease. A time before the gun must give an empty order. The drawing code and the main-window test will also need updating to match.